When no sound server answers, pressing play makes the window hang. Today PulseAudioOutput::start() waits on the window's thread for the server until its deadline runs out, and only then returns "No sound server answers". Playback should start at once without blocking the UI. If the server never answers, or the stream fails later, the reason should reach the caller on the main thread. A start that a later start or a stop has already replaced should stay silent. The tests need updating to describe this behaviour.

Right now start() takes the context lock and asks connectedContext() for a context. On a server that never answers, that call blocks until the context's deadline passes, and then start() returns "No sound server answers" as an error string. The unanswering-server test checks the error text, that nothing played, and that the call does not overrun the deadline. It does not check that the window stays responsive, and that is the actual problem.

The plan is to have the output start connecting when it is constructed and register itself as a connection observer. start() will then only check what it can check right away: the sample spec, the first read of the source, and launching the feeder thread. It arms a timer for the server deadline and opens the stream once the server answers. Failures that happen later go to a new failure handler, which runs on the main thread. Every start gets a number, so a failure that belongs to an older start, or to one that stop() cancelled, is dropped instead of reported.

A quick return is not enough for the test. It should give the context a 1500ms deadline and assert that start() returns false in less time than that. It should then wait up to 4s for exactly one failure, "No sound server answers", and check that playedSamples() is still empty and the server never gave up. The no-server test in the other suite should also cover the case where a start is followed by stop() and nothing is reported afterwards.